A skin that draws and drives scroll bars through a window's handle cannot handle a scroll box. The box's bars are child scroll-bar controls, not window bars. So asking the box's handle for scroll bar info or scroll info finds nothing, and the requests an overlaid bar sends get no response. The box should answer through its own handle the way a window with window bars does. That means reporting bar geometry in screen coordinates, range, page and position, the pressed part and the disabled state, and scrolling its content when it receives line, page, thumb, top and bottom requests.

Today the free functions GetScrollInfo, SetScrollInfo, GetScrollPos and GetScrollBarInfo only look up the TWindowScrollBars object stored as a property on the window. TScrollBox never has one. Its vertical and horizontal bars are TScrollBar child controls, each tied to a TControlScrollBar that holds range, position and increment. So every one of these calls on a box's handle returns false or zero. A skin that overlays its own bar on the box has nothing to draw from. When that skin's bar sends WM_VSCROLL or WM_HSCROLL to the box with no bar handle, nothing probably moves the view.

I could give the box a real TWindowScrollBars and mirror state into it. That would create two sources of truth for the same bar and two sets of geometry that can drift apart. Instead I want a small interface the box implements, IScrollBarsAnswer. The free functions first check whether the control behind the handle answers for itself, and only otherwise fall back to the window-bars property. The box has all the data it needs. It can take the geometry from its child bar's Parts() offset to screen by the bar's client origin. It can take range and position from its TControlScrollBar, and page from ViewExtent. For the pressed part, TScrollBar needs a public PressedPart() accessor.

Because the box reports screen coordinates directly, the offset by WindowRect in GetScrollBarInfo has to move into the window-bars branch. It must also cover lineUp and thumb, not just bar, so that the thumb offsets computed relative to the bar stay correct in both branches. The line-button size and the pressed-state table then work the same for both sources.

Scroll requests need care. The box's own child bars already notify it, and they have moved the view by then. So WMScroll should act only when LParam is zero, meaning the request came from an overlaid bar. Otherwise the view would scroll twice. Line steps use the increment and page steps use the view extent. SB_TOP goes to 0. SB_BOTTOM can set the full range and rely on SetPosition clamping it to range minus view. A skin sets the thumb's place with SIF_TRACKPOS before sending SB_THUMBTRACK or SB_THUMBPOSITION, and with no real window bar to hold it, the box must keep a track position per axis itself. SB_THUMBPOSITION with a track value past the end should clamp the same way.

Hidden bars should read as invisible, so the box returns empty parts when its bar is hidden or it is not showing. A disabled box should read as unavailable; I expect that to follow from the bar's parts reporting it cannot scroll, but I should check it holds.

The test should build a box with a panel at top 300 and height 20, set the vertical bar width to 30, and show the form. It should check that the vertical bar is visible and 30 wide, with its right and top edges placed against the client area. It should check a line-button size of 30, a thumb with top above bottom, and an invisible horizontal bar. For scroll info it should check nMax 319, a page equal to ClientHeight and a starting position of 0. Then it runs a sequence of requests with no bar handle, checking both GetScrollPos and that the far panel's Top tracks 300 minus the position. Finally, holding the mouse on the thumb must read as pressed, and disabling the box must make the bar read unavailable.